Deciding whether a launch reads a section needs the whole bundle, and it works out the bundle's program kind again for every section asked about. Callers that already know the kind should be able to ask with just that. The answers must stay the same.

Today launchReads takes the bundle and calls programKind(bundle) inside the check, but only when the section is not supplementary and there are several bundles. The bundle is used for nothing else. A caller that walks a bundle's sections probably pays for that lookup on each one. A caller that knows only the kind cannot use the helper at all. I will have it take the kind as a uint32_t and say in the comment that it is the bundle's programKind. I will not keep a second overload that takes the bundle, because then there would be two ways in to keep in step.

The logic stays as it is. Supplementary sections are always read. A program section is read only when there are several bundles, and isProgramSection now gets the kind it is given. Every call site has to change to pass programKind(bundle), ideally computed once outside any loop. I still need to look for all of them; the compiler will flag any that pass a bundle. A test should check that, for one bundle and for several, program sections and supplementary sections give the same answers as before.